The status bar at the bottom of the main window draws nothing of its own: pane texts such as the model-status pane never appear, and there are no pane edges. A second problem makes it worse. When a pane's command id has no update handler, the bar treats the pane as disabled, so text the program wrote into it directly is not shown. The status bar should look like a normal one, with a button-face background, sunken panes unless a pane asks for no borders, and each pane's current text visible. A pane nobody updates should keep showing what the program put there.

Today `CStatusBar::DefWindowProc` handles only `WM_SETTEXT`, which it sends to the message pane through `SetPaneText` on the `ID_SEPARATOR` index. Everything else, `WM_PAINT` included, goes to `CControlBar::DefWindowProc`. Nothing in the status bar draws its panes, so what they hold never reaches the screen. The toolbar has the same gap and needs its own painting too, with a background, button edges and glyphs. The status bar is the part I'm fixing here.

I'll intercept `WM_PAINT` in `DefWindowProc` and call a private `Paint` member declared in the header. I'm not adding a message-map entry, because the status bar already routes its special messages through `DefWindowProc`. Keeping paint beside `WM_SETTEXT` matches that. `Paint` brackets its work with `BeginPaint`/`EndPaint`, and calls `EndPaint` even when no DC comes back. It fills the client rect with `COLOR_BTNFACE`, sets a transparent background mode and `COLOR_BTNTEXT`, and walks the panes with `GetItemRect`. Each pane gets a sunken `Draw3dRect`, shadow on the top-left and highlight on the bottom-right, unless its style has `SBPS_NOBORDERS`. The text is inset slightly and drawn left-aligned, vertically centred, on a single line with `DT_NOPREFIX`, so an ampersand in a file name is not treated as a mnemonic. The text comes from `GetDisplayedText(i)`, so what is painted and what tests read are the same string. The bar's font should be selected into the DC while drawing and restored afterwards, but only when `GetFont` returns one. This file needs the drawing headers for colours and the DC, and I must include them once.

The second problem is in `OnUpdateCmdUI`. It passes the frame's `bDisableIfNoHndler` through to `DoUpdate` for every non-separator pane. The frame normally asks for disable-if-no-handler. So a pane like the model-status indicator, whose text the program writes and which has no `ON_UPDATE_COMMAND_UI` handler, gets disabled, and its displayed text goes empty. Status panes aren't buttons, and "no handler" there means "the program manages it". I'll always pass `FALSE` and leave the parameter unnamed. The message pane (`ID_SEPARATOR`) is still skipped, as before.

I considered blanking a disabled pane's text at paint time, or keeping the disable and painting the stored text anyway. Both would split what `GetDisplayedText` reports from what is drawn. Fixing the update step keeps one source of truth.

There are edge cases. An empty bar (`GetCount()` of zero) should just fill the background. Borderless panes still get their text drawn, only without an edge. Text that is too long for its pane is clipped by `DrawText` within the inset rect. Only one `Paint` definition and one `WM_PAINT` branch must exist, or it will not build or will be confusing to read.

A test should start the app and check that the status bar's pane at index 1 reads "Model Not Loaded", which proves an unhandled pane keeps its text. If the raster host allows it, a test should also confirm that painting the bar fills the button-face colour and draws the pane text. It should also confirm that `WM_SETTEXT` still lands in the message pane.